The UDDF export builds its whole head in memory before writing anything: the XML declaration, the generator, the owner, the buddies, the dive sites and the gas mixes. A logbook with tens of thousands of distinct sites makes that one huge string. The head should go out in bounded pieces, the same way the dives already do.

Today `WriteUddf` creates a string holding the XML declaration and the root's start. It passes that string to `AppendUddfHead`, which appends the generator, the divers with the suits, the buddies, the sites and the mixes. The dives are then appended to the same string. So the head and the first dive go out as one piece, and the size of the head grows with the number of sites and buddies. I am replacing this with `WriteUddfHead`, which takes the output callback itself and starts its own string with the declaration and the root. It still gathers into one buffer, but after each buddy and each site it spills the buffer to the output once it holds at least a fixed number of bytes. At the end it flushes whatever is left. I am not writing each element separately, because thousands of tiny writes would cost more than they save.

`WriteUddf` then starts with an empty string for the dives, and the header comment has to describe the new contract. Because the head is now flushed on its own, the head stops sharing a piece with the first dive. The GoesOutDiveByDive test should expect five pieces for three empty dives: the head ending in `</gasdefinitions>`, then three pieces with exactly one dive each, then the closing piece. The spill threshold is probably never reached in that test.